When the program gets a quit signal or the desktop session ends, it asks for the same close as the Exit command. That close can be refused, and it can hang on a dialog that is already open, including one shown during start-up. The session's end is then held up. The program should instead end promptly without needing any answer from the user. Pages that cannot be saved should be kept somewhere rather than lost.

Right now main() runs FormCreate and shows the window before it connects anything. After that it wires TQuitSignals::QuitRequested to QWidget::close. The commitDataRequest handler calls window.close() and cancels the session manager when the close fails, so a page that cannot be saved blocks the session's end. A signal that arrives while a start-up message is open gets no listener at all, because the connections are made only after FormCreate returns. I'll send both sources to one end request on the window. That request cancels any open dialogs, runs the close check, and ends regardless of the save result, with the pages going into a rescue file if the data file refuses them. A plain close() is not enough: it can be refused, and it cannot dismiss a modal that is already open.

The connections have to be made before FormCreate. If the program ends during a start-up message, FormCreate returns false, and main should exit with 0 when the window is ending and 1 for a real load failure. The dialog service needs a cancel-all that closes the open modal and answers every later dialog at once with its cancel result. A test should pin down that behaviour for each kind of dialog. The old test expecting close() to stay refused when the settings cannot be written probably no longer fits and needs another look.